The Windows platform tests no longer build against the reworked file layer. The platform's old create-or-truncate call for the output PDF and its size-by-name lookup are gone, and opening the output file, with its "Cannot create file" errors, now belongs to the output-file layer. The tests still have to prove the same things on Windows. An output file held by another program is refused and left intact. It is held exclusively while being written. Every name reaches its own file, not a look-alike. Long paths work. The create error names the full path.

Today the fixture's Make helper creates files through TFile::CreateForWriting. Several tests call that function directly to check the output file's share-mode behaviour and its "Cannot create file" error. The name tests check the free RegularFileSize for the expected byte count, and nullopt for a directory. The file includes the text file header, and as far as I can tell the only thing it takes from there is ReadFileStart. That is what lets it look at a file's first bytes, or see nothing when the file is held.

The platform layer is changing underneath these tests. CreateForWriting becomes TFile::Open, which takes an open mode. Open never raises: it hands back a closed TFile and puts the system error code into an out parameter. The throwing open that produces EFCreateError moves up into TOutputFile. RegularFileSize by name is replaced by EntryKindOf, which only says missing, regular or other. So every call site here has to move. The real question is which layer each test should go through.

Make only sets up the tests; it is not what they test. I give it the plain platform open with kWriteTruncateCreate, and check the result with ASSERT_TRUE(file.IsOpen()), printing the name and the error code. An ASSERT inside a static helper only returns from the helper, but a failed Make will still show up in the test. The tests that are really about the output file go through TOutputFile::Open instead, because that is where refusal and EFCreateError now live. These are the one where the file is held elsewhere, the one where it is held exclusively while written, and the create in a missing folder. Where a test needs the handle, TakeForWriting gives it a TFile to write to. The lone-surrogate test used to reach its EFCreateError catch through Make. Make now asserts rather than throws, so that test has to open through TOutputFile directly and write the three bytes itself.

I move ReadFileStart into this file as a small helper and drop the text header. It opens with TFile::OpenForReading, reads up to n bytes, and turns any Exception into nullopt. The exclusive-hold test depends on that nullopt, because a file held without sharing must fail to open for reading. The held-elsewhere test depends on the read returning "old" after the refused open.

Replacing the size checks with EntryKindOf loses the byte count. The ReadFileStart comparisons that follow still pin the content, so the written length is still covered: "abc", or the name itself within 64 bytes. The directory made under the 0x5C trail-byte name should now come back as kOther rather than as no size. The regular files should come back as kRegular, on plain names, look-alike names and long paths alike.

What the tests must keep pinning down: a writer refused because another handle is open leaves the old content intact. A file opened for output cannot be opened again while it is held, even with every share flag asked for. And the missing-folder error still reads "Cannot create file" followed by the full path. I will probably need to check that TOutputFile::Open on Windows still produces exactly that message for the long-path case, and the "\\?.txt" form for the lone surrogate.